In the results-chart scale dialog, pressing OK without touching a box still changes the chart's scale. The boxes show the record's limits with only three decimals, and OK reads those rounded texts back into the record. A minimum of, say, 0.12345 quietly becomes 0.123 even though the user edited nothing. A value the box cannot show faithfully can also come back different, or fail to read at all. A box the user leaves alone should keep exactly the value it stands for. Only boxes the user actually edits should be read from their text, for both the discharge and precipitation charts.

Today AplicaEscalaResul reads the X axis (only for the discharge chart) and the Y axis through LeEixo. LeEixo calls LeSingle on the minimum and maximum texts and LeDivisoes on the divisions text, and everything else works from those parsed values. The texts come from TextosDaEscalaResul, which formats the record with three decimals. So the record's value goes out to a string and is parsed back in, and the round trip is lossy. An untouched box therefore rewrites the record with the rounded number. That change is the one the user never made.

The fix is to know what each box showed when the dialog opened and compare it with what it holds now. Inside AplicaEscalaResul the record has not changed since the dialog was filled. Calling TextosDaEscalaResul(grafico) again gives exactly the texts that were displayed, so I don't need to pass anything extra through the dialog. Next to those I take the record's own numbers as EixoLido values: Xmin, Xmax and DivisoesX plus the Y counterparts from EscalaGrafVazao, or just the Y values from EscalaGrafPrecip. LeEixo then gets the shown texts and these current values. For each box whose text equals the shown text, it uses the held value instead of parsing. I keep the comparison per box rather than per axis, so editing only the maximum still keeps an exact minimum. The limits share one small lambda, and the divisions get the same treatment with LeDivisoes.

An alternative would be to format with more digits. That still would not make every single round-trip, and it would change what the user sees. Another option is a dirty flag from the UI, but that needs the UI to report which boxes were edited. Comparing texts stays inside this code. The other scale dialog, the general-data validation and the grid-spacing option follow the same rule, so this dialog matches them.

There are edge cases. A value the format cannot reproduce exactly, such as a huge magnitude or many significant digits, now survives untouched. If the user retypes the very same text, it counts as untouched and keeps the exact value. I think that is fine, since it looks identical. The order of reading and the failing box reported stay the same, because the min, max and divisions gating is unchanged. The checks in ConfereEixo still run on the kept values. So a held record that was already invalid would still be refused, and I'll leave that as is. The header comment for AplicaEscalaResul needs to say that an unchanged box stands for the record's value.

Tests should set a record with more than three decimals, apply the unedited texts, and confirm the record is bit-identical afterwards. They should also edit one box and check that only that box changes. A third case covers the precipitation chart, where X is neither read nor used. A fourth confirms that an edited invalid box still gives ConversaoInvalida on the right box.